Finalising a data file's ".det" record trusts whatever final size it is given. If a file gets one 1 MiB extent and is then finalised to 10 MiB, the record claims space that was never reserved and runs into the data file allocated right behind it. A negative size, or one smaller than the extents before the last, goes through as well. Finalising should refuse any size the reserved space cannot hold, print one explanatory line and leave the file untouched. The public header should describe this and the other error reports accurately, so callers know what to expect.

Today finalizeDet ignores its props argument, which its own parameter comment says the computation does not depend on. It reads the entries and returns -1 when there are none or -5 on a short read. It then sums the lengths with wrapping arithmetic and rewrites the last length so that the total equals final_size. Nothing limits the new last length. It can exceed what was reserved, become negative, or come from a negative final_size. Because tio_write_det places the next file in the best-fitting gap, the next file can sit right after this one. The test example is a.det at offset 0 and b.det at 256 KiB. An oversized last extent would then overlap that neighbour on disk.

The real bound is the space reserved for the last extent: its per-device span raised to the chunk size, multiplied by the stripe count. I plan to compute that with reserved_end from the allocation internals, so finalisation and allocation use one definition of the reserved end. I will not invent a second, looser formula. The bound is at least the current length, so an extent can always shrink. Without props, or with a stripe count or chunk size below 1, the geometry is unknown and only shrinking is allowed. That is why finalizeDet's header comment has to change: props now matters, and passing nothing restricts the call. I need __int128 for the sums and the product, because INT64_MAX as a final size or a large span times stripes would overflow. Printed values saturate to int64.

The checks run in order: a negative final size, then a final size below the sum of the extents before the last, then a last length above the reserved bound. Each prints exactly one "Error!" line naming the path and returns -1 before any rewrite, so the file stays as it was. A final size equal to the earlier extents is allowed and gives an empty last extent. One detail stays unchanged: -1 is also a legitimate difference, and the header comment keeps saying so.

In the header I also tighten the neighbouring documentation. tio_write_det lists the message cases one by one: no configuration or header directory, path or lock file not creatable, size more than the volume can hold, no gap holds it, directory not listable, lock lost. A negative size gives -1 silently. tio_update_det says that a path without entries reports a message. determineOffset explains that a stale reservation file is skipped: one named by this engine, whose writer is gone and that has gone a minute without being written. A search under the lock removes such a file. I still need to check that these sentences match the allocation code exactly.

The tests should use 4 members with 64 KiB chunks. A 1 MiB extent finalised to 10 MiB is refused with the "more than the 1048576 reserved" text. An extent of 1000 bytes may grow to exactly 256 KiB but not one byte more. INT64_MAX and -1 are refused. A final size below the earlier extents is refused, while one equal to them empties the last extent. Without a configuration, shrinking works and growth by one byte is refused. Every refusal gives exactly one line that contains the quoted path, and leaves the file byte-identical. The handle path needs its own test: two adjacent allocations, and finalising the first to 10 MiB returns -1.